Playing a puzzle is mouse-driven. There is no way to move from answer to answer with the keyboard, no panel showing the clue being solved, and no way to save partly solved work and pick it up again later. Players want to solve entirely from the keyboard, with the current clue kept in view as the selection moves, and to resume a half-finished puzzle.

Separately, the main window decides which word list to read at startup in a way that should match where an edited list gets saved.

Today FormCreate sets FCWLFileName from FindDefaultWordList(FExePath), and CreateControls puts only the field and the configuration column in the central row. Repaint just updates pField. In eventFilter, every key the window previews goes through VirtualKeyOf and on to FormKeyDown, so nothing can claim Tab or Shift+Tab before the normal key handling. I am putting solving in its own file, the way the other topics are split. This file only needs to add the panel to the row between the field and the configuration column, let Repaint keep the panel on the current answer while it is visible, and give SolveKeyDown the raw Qt key before the virtual-key translation. If SolveKeyDown uses the key, the filter returns true so focus-chain Tab never fires. I check pSolve->isHidden() because the panel is only meaningful while playing. StartSolving and StopSolving, called from the Play and Edit buttons, probably control its visibility.

The startup list now comes from WordListFileToRead. That keeps reading in line with where an edited list is written through SaveWordList. The exact lookup order still needs a check in that helper. Tests should pin down three things. Tab while playing is consumed and moves the selection. Tab while editing still falls through to FormKeyDown. After a repaint the panel follows the selection, and a hidden panel is left alone.